The scripted test prompter keeps its canned yes/no answers, text inputs and file names in queue containers. Tests should be able to fill and inspect these scripts as plain lists, without queue-specific types. The prompter must still hand answers out in order and fall back to No, cancel or an empty name once a script runs out.

At present `ScriptedPrompter` declares `answers`, `inputs` and `files` as `QQueue` members. `askYesNo`, `inputText`, `openFileName` and `saveFileName` each check `isEmpty()` and otherwise call `dequeue()`, so every prompt takes the front element. An empty script gives false, `std::nullopt` or an empty `QString`. The type change is in the header, where the three members become `QList` and their comments stay the same. Once they are lists, `dequeue()` is gone. In each of the four methods I replace it with `takeFirst()`, which also removes and returns the first element, so first-in first-out order holds.

The empty guards stay, because `takeFirst()` on an empty list is not allowed. `openFileName` and `saveFileName` still share `files`, so one list serves both dialog kinds in call order. Call sites that filled these scripts with `enqueue()` probably need a look, since `QList` has no `enqueue()` and `append()` would replace it. A test should check that several answers come back in the order they were added, and that an empty script still answers No or cancels.